The person card (TK_KisiF) and the staff card (TK_PersonelF) each build their record navigator by hand. Each has its own copy of the same loop: make a tool button per action and give it a name, tooltip, standard icon, fixed size and no focus, then wire it to a handler and add it to a horizontal row. The only real differences are which buttons appear and their width (40 on the person card, 36 on the staff card). I want the forms to share one way of building this bar. Each form should only state its buttons and width, and behaviour and appearance should stay as they are today.

Right now TK_KisiF::buildNavigator creates a QWidget named "DBNavigator1" with a QHBoxLayout (margins 4,2,4,2, spacing 1). It then walks a local table whose entries hold a member pointer slot, an object name, a hint, a QStyle::StandardPixmap and a pointer to a TK_KisiF member function. For each entry it makes a QToolButton, sets its object name, tooltip (from UTF-8), icon via standardIcon, a fixed size of 40×26 and Qt::NoFocus, connects clicked to the member, stores the button in the member, and adds it to the layout. A stretch goes at the end. TK_PersonelF::buildNavigator has the same code with ten buttons, first/prior/next/last ahead of the same six, and a width of 36.

The duplication comes from the table's element type being tied to the form. The handler is a `void (TK_KisiF::*)()`, so the struct and loop cannot leave the class as written. I'll move the building into a free helper in a new controls/NavigatorBar header. It takes the parent, a list of button specs and the button width. Each spec carries a plain callable, and each form passes `[this] { InsertClick(); }` and so on. This is simpler than making the helper a template over the form type or adding a shared base class just for navigator plumbing. The lambdas also drop the capture-a-member-pointer trick in the connect.

The helper has to keep everything that is visible or addressable. That means the "DBNavigator1" object name on the container, the per-button object names like "NavInsert", the 4,2,4,2 margins, spacing 1, the fixed height 26, NoFocus and the trailing stretch. It must write each created button back through its `QToolButton**` slot, because the rest of each form probably enables, disables or looks up NavPost, NavCancel and the others by those members. Width becomes a parameter so the person card keeps 40 and the staff card keeps 36. The helper also needs to produce icons the same way standardIcon does today. Whether that function is reachable from the controls code still needs a look, and if it isn't I'll move it or call the style directly in an equivalent way. The connection's context should stay tied to the form or the buttons, so a click after teardown does nothing.

Both form sources need the new include and their loops replaced. Any other form with a hand-rolled navigator is a candidate for the same change, though that can come later. The build files need the new header, and a source file if the helper is not inline.

A test should build each form and check the navigator's contents. It should find the expected button object names in order under a widget named "DBNavigator1", with each button 40 or 36 wide and 26 tall as appropriate. Each button should have the NoFocus policy, the right tooltip text with its Turkish characters intact, and its form member pointing at it. Clicking each button should call the matching handler.